A tooltip placed to the right or left of a list entry is aligned to the entry's top edge. A tooltip that is shorter or taller than the entry then looks lopsided beside it. Side tooltips should be vertically centred on the entry's height. Tooltips below or above the item should still start at its left edge, and every tooltip should still stay inside the window.

In `place_tooltip`, `y_along` is the vertical position used when the tooltip goes beside the item (Right or Left). Right now it is `clamp_span(avoid.min.y, ...)`, so the tooltip's top matches the item's top. With a 24-high entry at y 100 and a 20-high tooltip, it sits at 100 and leaves the lower 4 pixels uneven. To centre it, the desired top is (avoid.min.y + avoid.max.y − size.y) / 2. That value still goes through `clamp_span`, so a tooltip near the window's top or bottom edge is still pushed inside. A tooltip taller than the item comes out with a start above the item, which clamping then handles. `x_along` stays anchored at the item's left edge for Below and Above.

I am keeping the change inside the computed start rather than adding per-side logic, because `y_along` is only used for the beside cases. The header comment needs to describe the two alignments. The tests should pin the beside case to y 102 for the 24-high box and 20-high tooltip, on both the Right and the Left side. The widget test should check that the tooltip's centre matches the entry's centre.